The work flags carry two bits, one set by the backup rule and one by the synchronize rule. Their comments promise to refuse a copy over a newer file, but they probably do nothing of the kind. They only clutter each item's flags value. Drop them so a decided item's flags hold only meaningful bits.

Right now BackupRule and SynchronizeRule each OR their marker (WorkByBackupRule at 0x0400, WorkBySyncRule at 0x0800) into every item they touch, before any comparison of times. So the bit only records which rule ran. It does not record a refusal of a newer target, even though the enum comments describe it that way. ApplyRunMode carries the two bits through the clash reset, and the rest of the flags become WorkUnknown. I still need to search for any reader that tests these bits. I expect to find none. If some copy decision did depend on them, removing them would change behaviour rather than tidy up. Rewriting the comments to match would keep a marker that tells the user nothing.

Once the enum values go, the setters in both rules go too. The clash reset becomes a plain WorkUnknown, and every test that names the bits has to drop them. The executor tests that expect raw values shift. An equal second backup run expects 0x0042, and the read-only case expects 0x1044. Those numbers pin down that no stray rule bit appears anymore. The job-list tests should still show a clashed or undecided item as undecided.